The checked editing sessions and the random session generator never touch links or fields, so bugs in link editing go unnoticed. I want link operations to be usable from test scripts and random runs, with the checker also confirming that gaps and fields stay consistent after every step. A legitimate step should not be reported as a failure: backspace right after a typing shortcut, which reverts the conversion.

Today ZTCheckInvariants finishes by checking the caret and anchor with CheckPos, and script lines the runner does not recognise are marked unknown. I am moving link handling into its own unit. The runner passes unrecognised lines to ZTRunLinkScriptLine, and the random generator calls ZTRandomLinkLine on about a quarter of its lines (the Uniform(R, 0, 3) == 0 branch, assuming an inclusive range). The checker pulls in the same header and runs ZTCheckGapsAndFields after the position checks. It keeps the existing style of returning the first error text, so a position error still takes priority. Keeping the gap and field checks next to the link code, rather than inlining them here, means whoever changes link structure also updates the invariant.

Once links are in the mix, Step can give a false alarm. Backspace straight after a typing shortcut reverts the conversion through undo. The document changes and the result is true, but CanUndo may be false if that conversion was the only entry. So I compare the redo depth, EntryCount minus Count, before and after the step. If it grew, the step undid something and I skip the "change cannot be undone" failure. That is narrower than exempting backspace as a whole. A test should run type, then a shortcut, then bs on a fresh document and pass. It should also check that an ordinary edit that leaves nothing to undo still fails.